The fixture that opens the report window on the demo database with a prefilled report range lives inside one test file's anonymous namespace. A new end-to-end suite for the "MENSAJE" path (sending the report by mail to a real SMTP server, or as a WhatsApp link to an FTP upload) needs the same setup. That setup should be shareable so the two test files do not each carry a copy.

Right now the report fixture is defined in this test file's anonymous namespace. It derives from ConVentana, copies Out_Quevandil.rpt into the program folder, and sets the command line for SQLite/DEMO with the demo user. It then builds and loads an Rp_Quevandil, asserts the connection, fills the four range fields (01/03/2026 to 31/03/2026, 1001 to 1003), and clears Shown(). The mail suite wraps it as ConCorreo<ConReporte>, so it needs the type in a shared header. Duplicating it would let the two setups drift apart. I'll move it next to ConVentana in the shared fixture header. There the kv names get full qualification, because that header probably has no using-directive. I also bring in rp_quevandil.h, inicio.h, QLineEdit and <memory> there.

This file then drops its includes of reporte.h, rp_quevandil.h and inicio.h, since it reached rp_quevandil.h and inicio.h only through the fixture. I still need to check that nothing else here relied on those headers directly. The existing ConReporte tests keep their names and behaviour. A good check is that they still build and pass unchanged, and that the new suite compiles against the shared fixture.